The bank tool can change a contest folder while a contest is running on it. create, import and reset write to the bank even when the game holds that folder, so they can disturb a contest that is in progress. They should refuse with a clear message until the contest has ended. export overwrites whatever file sits at the CSV path, and that can include the bank or another file of the contest folder. It should refuse an existing file unless the user passes --force, and it should never write over a file of the contest folder.

Today `create` passes straight through to `BankCreator::create`, and `import` calls `QDir().mkpath` on the output folder before handing off to `AccessImport::importFile`. `reset` opens the bank with `QuestionBank::openBank` and works on it. None of these commands takes the folder's lock, so a running game and the bank tool can both write the same bank at once. `exportBank` calls `BankExport::write(options.argument, options.csv)` with no say over replacing, and the `export` entry in `kCommands` accepts only `--csv`.

For the lock, the game already uses `ProgramLock`. The other changes give it a `Holder` argument, and `Holder::BankTool` produces a message that tells the user a contest is running and to end it first. Reusing that lock is the obvious choice over a second mechanism, because it already takes over stale locks by process id. In `create` and `import` the folder has to exist before the lock file can be made in it. So I make the folder first with a `NewFolder` guard and take the lock after that. I call `keep()` only once the bank is written, so a failed run probably doesn't leave behind an empty folder that the tool itself created. That replaces the bare `mkpath` and its Failure in `import`.

Declaration order matters here. The lock is declared after the folder guard, so it is destroyed first, and its file is gone before the guard may remove the folder. In `reset` I take the lock after `openBank`, so a folder that is not a program folder still fails with the bank's own message before any lock file is written there.

`export` only reads the bank, so it does not need the lock. Its danger is the target path, and the checks belong in `BankExport::write`, where any caller shares them. Resolving symbolic links there and comparing against the bank, the Access file, the lock file, the source marker and anything under `img/` catches a path that reaches a contest file by another route. Here I only pass `options.force` through, add `kForce` to the options `export` accepts, and document `--force` in `kUsageText`. The usage line should also make clear that `--force` never extends to DIR's own files.

Edge cases: `--force` given to export and aimed at DIR's bank must still fail. A CSV path that does not exist yet should resolve through its folder and not slip past the comparison. A stale lock left by a crashed game should be taken over rather than block the tool, which I believe `ProgramLock` already handles. `check` stays unlocked; it only reads.

Tests should cover several cases. create, import and reset must each fail with the running-contest message while a live process holds the folder's lock, and must leave the bank untouched. A create that fails into a fresh folder should leave no folder behind. export should refuse an existing CSV without `--force` and replace it with `--force`. It should also refuse DIR's bank file and a path inside `img`, with or without `--force`. Finally, an unknown option on `export` should still be rejected, now that `--force` is accepted.